When the centre refuses an upload, the broker learns nothing about it today. The cycle only records a generic send error, which is then repeated each cycle. The refusal should be reported with the file's name, the error code and its meaning. It should be said once per run, not once per cycle, so the broker knows which file is stuck and why without being flooded.

Today Pasada::sube sets an "ERROR al enviar" event when SendFile fails, unless the connection failure has already said why. Nothing notifies the broker. An upload the centre refuses retries every cycle without ever being named. My plan is to tell a centre refusal apart from the other failures. It counts as one only when the session was alive before the send and is still alive after it, and the code is not one of the local read or write failures. In that case I report it once per run through reportaFallaUnaVez, keyed on the file name and code, and mark it in the state with marcaEnvioRechazado so the notification rules can raise a "Archivo rechazado" message. Lost sessions and local failures keep the old event text. I chose this over reusing the rejection list read from Rechaza because that list covers files the centre rejected after receiving them, not uploads refused on the spot.

In the notification-rules test I add a script letter U that calls f.st.marcaEnvioRechazado with a fixed file name and code 25753. I extend the script legend comment to describe it. The case "cU cU" means two cycles, each with the same refused upload. It should produce exactly one message: title "Archivo rechazado", with text containing the file name and "el centro no lo aceptó (error 25753". That pins down both the once-a-run rule and the text.